Riders who leave the course can wander off across the terrain with nothing to stop them. The default track should sit in a hollow whose rim is a steep bank, far from the course, that keeps riders inside. The bank must not launch bikes up it. Tree placement elsewhere should not change.

Right now natural_ground is the gentle rolling relief plus border hills that ramp up between 0.62 and 0.98 of the half-extent from the terrain's middle. Nothing there is steep enough to stop a rider, so the terrain just carries on. I'll give TrackDesign a rim radius and a rim height. The rim is a linear bank at a fixed slope, RIM_SLOPE of 4 ft rise per foot across, and it starts with a sharp foot. I'm not rounding it, because a curved toe would act like a ramp and throw bikes up the face. A rim height of 0 turns it off, so FIXTURE_TRACK stays exactly as it was. The default track gets an 880 ft radius and a 100 ft height.

I'll expose rim_rise so other code can ask where the bank is. Tree placement needs it: trees should not stand on the face, its foot or its top. Each tree still takes its random draws before the check, so the trees elsewhere keep their positions. A test should check that rim_rise is 0 inside the radius and full height past radius plus height over slope. It should also check that the fixture terrain is unchanged. Collision and height sampling probably need a look for the new steep slope.